In the exchange window, reading a card with the barcode reader moves the card. The six selection fields, though, keep whatever they held before: a half-typed range like "5-" or a number in another field. Digits the reader sends after its code can also land in a field once the card has moved. This leftover text can feed the next move by mistake. After a card is read, all six selection fields should be empty. Anything that arrives in them just after the read should be cleared as well, so the person starts each selection from a blank state.

Today TfrmEchange::OnBarcode moves the scanned card, reports a failure or an empty selection, refreshes the lists with MajLB, VerActSLA and VerActSLB, and restores the selection-count caption. It never touches Edit1 through Edit6. The exchange tests assert exactly that: a scan while "5-" is typed into Edit6 leaves "5-", and a scan into a focused five-character range field leaves what was typed there. That was the intended behaviour until now. What the person wants instead is a clean slate after every card read, because a stale selection is easy to validate by accident.

Clearing the fields once inside OnBarcode is not enough. The wedge recognises the code before the reader's last keys have been delivered, and a range field's maxLength of 5 means the scan can fill it before the code is identified. Anything typed right after the handler runs would survive. So I clear once in the handler and again a moment later. I make Timer1 a single-shot QTimer with a 50 ms interval, created in buildDesign, and start it at the end of OnBarcode. Both passes go through one emptySelectionFields helper that clears the six edits. I use a single-shot timer, not a queued call with zero delay, because the trailing keys may arrive after the event loop has turned once. Restarting the timer on each scan keeps one pending clear per burst. A person who starts typing within those 50 ms loses those keys. I accept that, since it matches "what comes into one right after the card is gone too".

I place the clear before MajLB and the caption refresh, so those see empty fields if they read them. Whether they read the edits at all still needs a look.

The tests change with the behaviour. In the first test I drop the expectation that "5-" stays in Edit6. The range-field test gets a new name and puts a "9" in Edit3 beforehand. It then checks that the card moved to the in-play list, that all six edits are empty right after the scan, and that a "3" typed into the field just afterwards is present at first and then gone. That last check uses QTest::qWaitFor, so the delayed clear is pinned down.